Every program that builds a simulated machine has to reset the simulator's global state by hand before a run. That means calling the bus, CPU, memory-controller and system default routines in the right order, and then, on exit, tearing the system down and clearing leftovers such as image_entry_known or per-CPU window counts. This command-line runner, the benchmark and the tests each repeat that sequence, and they drift apart. I want one clear way to start and end a machine's lifetime, so that each run begins from a clean state and nothing leaks into the next.

Today main resets the world piecemeal. It calls bus_set_defaults, cpu_set_defaults, memctrl_set_defaults on memctrl_main and system_set_defaults, then writes cpu_count directly. Both the load-failure path and the normal exit call vorn3_shutdown before aterm_free. The simulator's state includes bare globals: cpu_count, cpu_array, image_entry_known, image_entry_address, last_stop_reason and last_stop_cpu. Any caller that forgets a step, or forgets to clear something afterward, carries state into the next build. The benchmark's image_entry_known = 0 and the test fixture's loop that zeroes nwindows and stack_init are symptoms of this. The root cause is that the machine has no single owner.

Elsewhere the state is moving behind machine_create and machine_destroy, and the globals become accessor functions that return references. Here that means calling machine_create where the four default calls were, using machine_destroy in place of vorn3_shutdown on both exit paths, and writing cpu_count() = cpus and image_entry_known() = 1 through those references. I keep the reference-returning form rather than adding setters. That way callers change only by adding parentheses, and assignments like cpu_count() = cpus still read naturally. I also include core/machine.h and system/machine.h. The cache-flush callback passed to the image loader uses cpu_count() and cpu_array() as well, because it runs while the machine exists.

Two edge cases matter. The first is the early return when image_load_file fails: it has to destroy the machine, not only shut the system down, or the next creation would see stale state. The second is the exit-status computation, which reads last_stop_reason() and last_stop_cpu() and must do so before machine_destroy, as it does now. I still need to check that machine_create applies the same defaults in the same order as the old sequence, and that calling machine_destroy on a machine that was never fully started is harmless. A test should build, run and destroy twice in one process and confirm the second run starts with fresh entry state and fresh CPU state.